The test suites have grown repetitive: several tests rebuild the same crashed-save setup by hand, and some check behaviour that other tests already cover. I want a leaner suite that runs faster and is easier to maintain, without losing any real coverage.

In the main tree tests, aDamagedRegisterLeftAsItIsIsOnlyRead fills a sample register, damages it with addUnusedPage, and opens the main window. It then waits until exactly one dialog message appears. It checks that the store is read-only, that deleteItem(3) fails, that the last message mentions "reading only", and that Items still counts 2. Most of this is a store-level rule tested through the whole window, and QTRY_COMPARE makes it wait on the dialog. I plan to drop it from this file.

Before I do, I still need to confirm that the read-only path for a damaged register that is left as it is, and its message, are pinned down elsewhere, probably in the store tests. If they are not, I have to move the check there rather than lose it. The test just before it, which expects "ok" and the "Cable"/"Lamp" children, stays. addUnusedPage stays in the shared helper. Across the other suites, the repeated crash setup and unwritable-folder handling go into shared helpers.